The chain test for the system CA bundle only checks the first certificate in the file. A root further down the bundle could come out untrusted, or be skipped while the engine reads the bundle, and no test would notice. The test should build a chain for every certificate in the bundle, exactly as OpenSSL reads the file. Each chain must end without an untrusted-root error, and the bundle must contain at least one certificate.

Today the test opens the bundle with fopen and reads one certificate with PEM_read_X509. It builds a chain for that certificate, expects exactly one element, and checks CERT_TRUST_IS_UNTRUSTED_ROOT on that element alone. That proves little. The engine's own bundle parsing, which probably changes alongside this (the PEM reading seems to be moving out of the chain engine), can differ from OpenSSL on later blocks, and only the first block is exercised. I'll rename the test to say it covers every root. I'll read the file through a BIO with PEM_read_bio_X509 until it returns null, so the test's view of the bundle is OpenSSL's own reader and not a copy of the engine's logic. Comparing against the engine's parser would be circular.

For each certificate the test builds a chain and asserts it is not empty. I check chainErrors, not the first element's errors, and I no longer require a single element. A bundle can hold cross-signed or intermediate-looking entries whose chain is longer, and what matters is that the chain as a whole does not end in an untrusted root. The failure message carries the certificate's index and thumbprint so a bad entry can be found. CertPtr takes ownership of each read, which removes the old up_ref and free dance. The BIO is freed afterwards. The count must be above zero so that an empty or unreadable bundle cannot pass silently. A missing file still skips the test.